The scene-building code can't go into the WebAssembly page build without also pulling in mesh placement and model assets, which a page never has. The page needs a scene's points, edges, triangles, fog, point radius and lights on their own. The desktop viewer must still get its placed meshes.

Today `fileScene(scene, models = {})` builds the point, edge and triangle lists, copies fog and point radius, places meshes, and then copies lights and ambient. It walks `scene.meshes` up to the smaller of the mesh and model counts and calls `placeMesh` for each. The default argument only hides the parameter. The body still references `placeMesh`, so the scene-content code depends on mesh placement even when no models are passed. I'll split it into two overloads. The plain `fileScene(scene)` does everything except meshes. The overload that takes models lives with the mesh-placement code, and probably calls the plain one and then appends the placed meshes, still stopping at the smaller count. `lightingToGpu` moves next to the frame loop, which asks for it, since it only needs lights, ambient and a camera map. Its header comment should say where it now lives.

Callers that passed no models now resolve to the plain overload. Before, an empty span already gave no meshes, so their behaviour should not change, but the call sites still need a look. A test should check three things. `fileScene(scene)` yields no meshes even when `scene.meshes` is non-empty. The models overload gives identical lists, style, lights and ambient, plus placed meshes up to the smaller count. `lightingToGpu` caps the light count at `max_picture_lights`.